Several tests start child processes on their own with hand-written fork and waitpid loops. This one, in which six programs write the profile at the same moment, is one of them. The copies differ: some have no timeout, some start children one after another rather than together, and some do the waiting inline. The tests should share one way of running work in several processes at once, so a hung child cannot stall the suite and every copy behaves the same.

Today ProgramsStartingTogetherKeepEachOthersWrites forks six children in a loop. Each child calls WriteProfileString for its own section, catches any exception, and ends with _exit. The parent then calls waitpid on each child and checks WIFEXITED and a zero exit status. This needs sys/wait.h, unistd.h and vector. The children start as soon as each fork returns, so they overlap less than the test name promises. If one hangs, waitpid blocks with no limit. The lock tests already have a RunTogether helper that holds every child on a pipe until all are forked, kills any child still running past a timeout, and returns true only if every work(n) returned true. It lives in an anonymous namespace in that file, so it has to move to a shared test header, tests/rtl/ChildProcesses.h. The lock test, the printer-list test and the index test should use it as well.

Here I pass a lambda that returns true after the write and false on any exception, and wrap the call in EXPECT_TRUE. The index test numbers its sides 0 and 1, and the printer test now runs program 0 as a child instead of in the parent. The checks after the run stay the same: every program's "started" key reads back as "1", and sDecimal in the intl section is still not empty. I can drop the system headers and the vector include.